Several test files each repeat the same steps to read a file's bytes: open a QFile, check that the open succeeded, read everything. The duplication is noise in tests that are meant to read as scenarios. It also differs slightly from file to file. Tests should read a file's contents in one step, as they already write one with WriteBytes.

In this file, Walkthrough builds a QFile beside the test binary and returns an empty list if opening fails. The accepted-transcript check opens walk.expected, verifies the open, and compares the lines it reads with m_transcript. Both are the same open-and-read ritual that sits in the other suites too. I'll route both through a shared ReadBytes helper that returns a QByteArray, the counterpart of the WriteBytes the tests already use. I prefer that to a local lambda per file, because the helper belongs in the shared test support.

The edge case is the lost open check. Walkthrough already mapped failure to an empty list, and an empty read probably gives the same result, so it keeps its meaning. In the accepted-file check, a missing file now yields empty bytes. The QCOMPARE against m_transcript still fails unless the transcript is also empty, so a silent pass is unlikely. Where emptiness could pass unnoticed, as in the sample test elsewhere, an explicit non-empty check replaces the open check. The helper's header probably needs including wherever it is used.